The cloud album has two listing problems. First, when the disk tab has signed in to a different account and the album screen comes back with its update flag set, the album should sign itself out before any folder listing starts. Its folder and the screen's current folder should be cleared, and the sign-in sheet should be shown again. Second, when the same folder is asked for twice in quick succession, the grid must end up showing the newer request's answer, including changes made between the two requests. Both problems can show a stale or wrong-account folder.

Today the sign-in gate test changes the disk user's root to another account, calls `reappear()`, and then only checks two things: a second login sheet appeared and the listing is empty. That does not rule out a listing having been started against the new account's root and merely being empty or dropped later. I want the test to drive the same reappearance the real app does, so it sets `album->setIsUpdated(true)` and pushes and pops a plain screen on the navigation stack. Right after the pop, without spinning events, it checks that no listing was started, using `ignoreThumbnailRequest()` on the disk manager as the signal. It also checks that the album is not logged in, `cloudAlbumDir()` is null and the screen's `currentDir()` is null. The sign-out probably has to happen synchronously on reappearance, ahead of any `getPathList`, so the production reappear path likely needs a look.

The second concern is overlapping listings of one folder. The existing stale-answer test covers answers for a folder that is no longer current. It is unclear whether two requests for the same folder are told apart at all. The code might skip the second request because one is already in flight, or treat the first answer as final. Either way, a change made between the two would never show.

To test this deterministically I build a second `DiskManager` over the same store. Its session-key callback, once armed, blocks the second listing on a semaphore before it reads the folder. I signal its start with another semaphore and point `facade` at it. I call `getPathList()` twice and wait, with a bounded `tryAcquire`, until the second listing is held. Then I advance the fake clock a second and make a "second" folder directly in the store. After that I release the gate and expect two entries, in the order "dir:second", "dir:first". So the newer, fuller answer is what remains on screen, and it is not replaced by or discarded in favour of the earlier one.

Edge cases sit in the teardown. If an assertion fails while the worker is still blocked, the test would hang or destroy the facade under a running listing. A `qScopeGuard` therefore releases the gate twice, resets the canvas so the screen goes before the gated manager, and spins events briefly. The atomics and semaphores are needed because the callback runs off the main thread. The production side probably needs a request generation or token per listing, so that only the latest request's answer is applied.